Alarm configuration, snapshots, prompts, OSD and the TCP link each reach for the global INI config singleton on their own. That hides the dependency and makes these parts hard to test. The settings object should be handed to them through the camera wiring, like their other collaborators.

Today CAlarmConfig::LoadConfig asks CIniConfig::instance() whether snapshot_associate_video is set, for gesture and voice wake-up alarms. The settings source is hidden, so I cannot exercise that path without a real config. CAlarmConfig already receives its record and snapshot targets through AlarmTargets in Bind. I am threading the settings the same way, keeping a pointer from targets.settings, rather than adding a separate setter or a second lookup. In this file CCameraWiring::ForAlarms then has to pass CIniConfig::instance() as a third target, so I include the IniConfig header here. The snapshot, prompt, OSD and app roles get the same treatment in their wiring files.

If settings are not bound, the record linkage is simply not added. That matches the snapshot_associate_video default of 0. A test should bind a fake settings object returning nonzero and check that linkage includes Record. It should also check that with null or zero settings, linkage stays Snapshot only.